The header for the printer's shared state says how it is locked, but not where the printer calls each entry point or which properties it reads. Maintainers wiring or changing the printer have to guess. The header should document that wiring.

The existing header comment says which operations take the state lock and that it never nests with the queue lock. It does not map the printer's lifecycle and events onto the state object's methods. OpenService should lead to Configure and Start. Close should lead to Stop after ReleaseDevice. A successful ClaimDevice should lead to ForgetReportedStatus, and ReleaseDevice to DropAll only once Claimed is 0. The port user's three callbacks, the FlagWhenIdle and RecCurrentCartridge writes, the Error handler and idle-event delivery each have their own counterpart. That mapping and the list of property reads belong in a comment at the top of the header, next to the existing locking notes.

This is documentation only, so no behaviour changes and no test is needed. I still need to check each claim against the printer code before writing it. Probably the trickiest points are the ordering of Stop after ReleaseDevice and the Claimed being 0 condition on DropAll. The property list must match what the printer actually reads.